When the application's thread is held by a modal alert, for example the start-up size question, status requests arriving over the signature socket or OSC sit in the queue unanswered. A quit also waits on an alert that nobody may ever click. Messages from other programs need a chance to be handled as they arrive, before they are queued, so that such requests can be answered while the application thread is busy.

Right now the receiver callback in the BApplication constructor calls PostMessageWaiting directly. OscControl does the same through a BLooper pointer. Nothing sees a message from another program before it reaches the queue, and the queue is only drained by the looper thread, which an alert can block. I want one entry point, PostFromAnotherProgram, that both receivers call. It runs an optional arrival filter on the receiving thread and queues the message unless the filter returns true. OscControl then has to take a BApplication pointer instead of a BLooper one. Putting the filter in BApplication, rather than in each receiver, keeps the signature socket and OSC consistent.

The filter is held under fFilterLock, and that lock is also held while the filter runs. So once SetArrivalFilter(nullptr) returns, the old filter cannot still be running, and Zanvel's destructor depends on that guarantee. A consequence is that a filter which calls SetArrivalFilter would deadlock, so the header should say to keep filters short. The `cancel` flag still governs only the waiting for queue room.

A test should check three things. A message the filter takes is never queued. A message it declines is queued as before. After the filter is cleared, it is no longer called.